The symbol-font tests keep a hand-written list of every SF-style symbol name the screens use and check that each one resolves to a codepoint. That list is a second copy of what the screens reference, and nothing keeps the two in step. A screen can start using a new name without the test noticing, and names a screen drops stay in the list. The brittle test should go, leaving the symbol tests that check the table itself.

Today namesTheScreensUseAreMapped builds a literal array of names, from "arrow.counterclockwise" through "xmark.circle.fill". It asserts that symbolCodepoint returns a value for each one, and that it returns nothing for "chevron.right.fill" and for an empty string. The list only mirrors the screens by hand. It does not prove that every name a screen asks for is mapped, because a new name added to a screen never reaches this array. It also goes stale when icons are removed, so it costs upkeep and gives false confidence. I could make it honest by scanning the screen sources for the names they use, but that needs build machinery out of proportion to a font lookup test. So I am deleting the test outright rather than trying to keep the list current.

The tests around it stay as they are. The loop just above still checks, for each glyph in the table, that the font supports its codepoint, with glyph.name as the failure message. drawsInTheRequestedColour follows unchanged. The one thing I lose is the negative check: an unknown or empty name must yield no codepoint. I should look at whether another test exercises that before assuming it is covered; if not, it is worth a small check of its own. No production code needs to change for this, and no new test replaces the list.